When an operation fails partway, the hourglass mouse pointer can stay up. In the delete-game button handler, for example, an exception skips the line that resets it. The busy pointer should always go back to the default however the work ends, errors included, and this needs a test.

Right now the hourglass is shown and cleared by hand, with paired Screen::setMousePointer calls. In btnDeleteGame_Click, if anything between the two calls throws, the reset never runs and the pointer stays an hourglass. btnSeasonPrint_Click copes by catching text::RuntimeError and resetting afterwards, but any other exception type would skip that reset as well. gsRegistryOperation already has a local RAII struct. I'd rather lift that into one reusable class next to Screen in the forms header than copy it into each handler or wrap every call site in try/catch. The class should be non-copyable, because a copy's destructor would reset the pointer too early. Then each handler holds a scope object and drops its trailing reset.

The pointer is one state, not a stack. The existing test shows that a single vbDefault clears two hourglass calls. So nested scopes would reset early, and I'll avoid nesting. The new test opens a scope, checks that the pointer reads vbHourglass, throws a std::runtime_error from inside, catches it, and checks that the pointer is vbDefault again.